The game needs to save and restore its running state, and to run passes that nobody watches: replaying or catching up without showing frames. The display module keeps a shadow palette that has to come back with a restored state and take effect on the device. It also has no way to skip presenting a frame while still succeeding.

Today the display module keeps `shadow_palette` privately, and nothing outside can capture or restore it. `display_flip` always pushes the back surface to the screen through `flip_chain` when running fullscreen, or takes the windowed path otherwise, unless `primary_buffer` or `back_buffer` is held, in which case it returns 0. Other modules (game, sound, window, app) are each gaining a `StateBlockList` that describes their globals, so display needs one too. I'm exposing the shadow palette as one byte block. A byte dump can't be checked the way a mode or counter can, so it needs no validator. After a restore, though, the bytes alone change nothing on screen, so an after-restore hook calls `palette_set_all(shadow_palette)` and ignores its result.

For unseen passes I'm adding a presenting flag, set by `display_set_presenting` and reset to 1 in `display_shutdown`. When it is off, `display_flip` returns 1 without touching the screen. Returning success keeps callers from treating the skip as a failure or starting the lost-surface retries. The locked-buffer check still comes first, so a flip during a lock still fails. The frame simply stays in the back surface, and the next pass redraws all of it anyway. Tests should pin down three things: a restored palette reaches the device, a flip with presenting off returns 1 and presents nothing, and shutdown turns presenting back on.